When a document save fails because the disk is full, the user should be told the real cause and should not lose the previous copy. This applies to saving as RTF, as compressed RTF and as plain text. The error message should end with the system's own reason, for example "File too large" when a size limit stops the write. The file on disk must keep its old contents, and no stray temporary or partial file should be left next to it. Today none of this is covered by tests.

DocumentWriter::write is the single entry point for saving a QTextDocument in these formats, and it returns a DocumentWriteResult with ok() and an error string. I need to confirm three things for the case where the file system refuses to let the file grow. The failure has to reach the caller and not be swallowed. The error text has to carry the system's reason and not just a generic "could not write". The target file has to be untouched, with no leftover sibling such as a temporary file. The writer's error path still needs a look to be sure it keeps the strerror-style text at the end of its message and removes its temporary on failure.

I don't want to fill a real disk, so I'll use a shared test helper, FileSizeLimit, from the test support directory. It caps file growth while it is in scope and reports ok() if the limit took effect. The same helper serves the workbook save tests, so both suites check the same promise. A 64-byte cap is enough, because the document holds a few thousand pseudo-random numbers, and their text won't fit in 64 bytes even after compression. That matters for the .rtc row, which compresses its output.

The test is data-driven over the .rtf, .rtc and .txt names. Each row writes "old content" first. It then saves under the limit, keeping the limit scoped so it is lifted before checking. Then it asserts four things: the save fails, the error ends with "File too large", the bytes are unchanged, and a directory listing for name* with hidden files included returns only the file itself. That last check catches temp files left behind.